Two places map memory on 2 MiB huge-page boundaries, and each has its own copy of the logic. The arena allocator does it privately. The table code in another file repeats the same steps inline: over-map, trim to alignment, advise huge pages. The two copies can drift apart. The table should use the same aligned huge-page mapping as the arena, so the logic lives in one place.

In the arena file, map_aligned sits in an anonymous namespace. Below kHugePage it does a plain mmap. From kHugePage up it maps bytes plus one huge page, trims the unaligned head and the leftover tail, and calls madvise with MADV_HUGEPAGE. The Table constructor elsewhere has its own copy of this. It mmaps mapped_ + kHuge, rounds up to kHuge, unmaps both ends, and advises huge pages. Because the arena helper is internal, the table has no way to reach it.

I will split the aligned branch out into map_huge_aligned and define it outside the anonymous namespace, so it has external linkage. map_aligned keeps its small-size path and forwards larger requests to it. The header probably needs a declaration, and Table includes arena.hpp and calls the helper with mapped_. I will move the "one huge page longer" comment onto the helper. I'm not making map_aligned itself public, because Table always wants alignment, even when mapped_ is smaller than a huge page. That case still needs a check: the helper must handle it.

A test should check three things: the returned pointer is 2 MiB aligned for sizes below, at and above kHugePage; the whole range is writable; and Table's release still unmaps exactly mapped_ bytes from data_.